A hectare's price is the base price plus the current land rate, with nothing to hold it up. A saved game can carry a rate that the month's floors have not yet pulled back. The price can then fall below the kind's lowest price or even go negative, so buying land pays the player and selling it costs them. Land should never be priced below the lowest price for its kind. Money from a land sale should also be credited the same way as every other income.

Today `MaanHinta` returns `LongArvo` of `MaanPerushinta[laji] + MaanKurssi[laji]` as it stands. The monthly floor logic probably keeps the rate in range during play. A loaded save skips that step until the month turns, so a rate of −100000 on a 12000 base would make the price negative. The purchase and sale paths trust this number. I clamp at the single place the price is made: I take the maximum of the raw sum and the kind's lowest price from the price-crash floors, `MaanAlinHinta(laji)`, and do it in double before the `LongArvo` conversion. Clamping in `OstaMaata` and `MyyMaata` separately would leave other callers, such as displays, showing a bad price. Rewriting the saved rate on load would hide the state instead of pricing it correctly.

In `MyyMaata` I also stop adding to `m.Raha` directly and call `MuutaRahaa(m, Int(yhteensä))`, matching the other income paths that move to it. The test should cover every land kind. It needs a very negative rate, a rate just above the floor (Pelto 10000 − 1999 gives 8001), one exactly at the floor, and one below it, which must both give the floor. A large positive rate must pass through unchanged. Finally, a two-hectare purchase at the floored Pelto price should take 100000 down to 84000.